CBtnPng and CBitButton each carry their own copy of the same skinned-button behaviour. Both track hover and pressed state, hold a checked flag and item data, and can send a hover notice to the parent on every pointer move. Both also keep two partner buttons that mirror the hover look, and forget those partners when hidden. The two copies already drift in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place that both buttons use. Callers must keep the same methods and the same observable behaviour.

Today CBtnPng derives straight from QAbstractButton and keeps a set of its own members: m_bHover, m_bDown, m_bCheck, m_nItemData, m_bMoveNotify, m_ptLastNotified and the two QPointer partners. Its mousePressEvent, mouseReleaseEvent, mouseMoveEvent and leaveEvent handlers maintain those flags. mouseMoveEvent sends WM_CONTROL_HOVER to the parent whenever the point changes and move notification is on. SetPartnersHover passes the hover look to the partners, but only while the button is not checked. CBitButton holds a near-identical copy of all this; among the differences, it repaints through UpdateFace() rather than update(), its ShowWindow does not repaint before setting visibility, and it keeps its own mousePressEvent and mouseDoubleClickEvent for the link-group button.

The cleanest fix is to move this into one base class, CSkinButton, that both buttons derive from. The base owns the flags, partners, item data, move notification, ShowWindow and the mouse handlers. A virtual FaceChanged hook lets each subclass repaint its own way: CBtnPng calls update() and CBitButton calls UpdateFace(). The constructor takes the notification mode (NOTICE_EVERY_MOVE here) plus one more flag, which is false for both classes; I need to confirm in the base what that flag controls. Default drawing, meaning the QStyleOptionButton push-button path, also moves into a DrawDefaultButton helper.

Some behaviour has to survive the move. CBtnPng::ShowWindow still calls update() first and then hands off to the base, which must clear the partners on SW_HIDE and then set visibility. Partner hover must stay suppressed while the button is checked. Moving the pointer out of the rect while the mouse is held must still count as leaving. Releasing the left button must still clear the pressed flag and repaint. The base also has to take over setMouseTracking, the pointing-hand cursor and NotifyClicksToParent, which both constructors currently call themselves. SetPartners used to take the concrete class type, so call sites that pass mixed or derived pointers probably need checking.

Tests should check the following. Hover on one button lights its partners, but not when that button is checked. WM_CONTROL_HOVER is sent once per distinct point only while move notification is on. SW_HIDE drops the partners. GetCheck and GetItemData report the same values as before for both classes.